A reinitialize that arrives right after an operation's start has answered, but before that operation's worker has taken the flow lock, closes the operation's open board transaction under it. Such a transaction should be treated like a paused sale's: left alone until its owner finishes it.

Engine::reinitialize tries the flow lock without blocking. When it gets the lock, it gives it back only for a paused sale whose id equals the register's last transaction id while a transaction is active. The guard rests on the idea that holding the flow lock means no one else owns the open transaction. That is not so in the window after an operation's start has replied: the transaction is already open, but the worker has not yet taken flowMutex. The set-up then closes it under the worker.

I plan to read the open id once, as the last transaction id when hasActiveTransaction holds and zero otherwise. I yield the lock when that id is the paused sale's or when Operations::drives says a running operation that is neither parked nor finishing is in it. Parked operations stay with the paused-sale check, and finishing ones are left to close normally. A test should start an operation and call reinitialize before its worker locks flowMutex, then expect the transaction to still be open.